A chat line received from someone else is cut to what our own input bar lets a user type, 2000 characters here, so a longer message from another client loses its end silently. Received lines should be shown whole, up to the protocol's bound of one line.

Today the chat page reports its input bar's text limit through GetLineLimit, and the handler cuts every received line to that number. A page that sets no bound falls back to the protocol's own maximum, PktHandlerMesg::kMaxLine. The screen test pins this down: the limit is 2000, and a 2100-glyph line in Korean shows only its first 2000. That bound belongs to typing, not to receiving. Other clients, or text assembled by format, can produce far more. So I'm dropping GetLineLimit from the page and keeping only the kMaxLine bound. A line beyond that, which an envelope can still carry, is cut and given a visible kCutMark, so the reader knows something is missing and it doesn't vanish quietly.

In this screen test I drop the limit assertion and the check that no 2001-glyph run exists, and I expect the full 2100 glyphs after "님의 말:". The handler tests should pin down several cases. Lines of 2131 and 10001 characters stay whole, including an escaped tab and percent. A line of exactly kMaxLine is not cut and logs no trace. One character more is cut to 65536, ends with the mark, and the "is cut" trace still appears.